In the last-race replay viewer, a height between 0 and -1 m shows without its minus sign: -0.57 m reads as "標高0.5m", the same as a small rise. The replay should show "標高-0.5m" and keep the sign. The live race view should keep showing it without the sign, as it does now.

The elevation readout at (500, 55) is built in two places: camera_line for the fixed-point camera and position_lines for the followed team. Both split the height with race_live_split_elevation and print metres and tenths as two integers. When metres is 0, the sign of a negative height is lost. The test case suggests the split truncates toward zero, so -0.0057 on the profile gives metres 0 and tenths 5 for the fixed point it checks. Only the replay is meant to keep the sign, so this cannot become a global change to the formatting. I plan to add a flag on race_live_desc that defaults to off and set it in replay_of. Both call sites then share one helper that adds "-" only when the flag is set, the height is below 0 and metres is 0. Heights of -1 m or less probably already carry their sign through metres, so they are left alone. camera_line needs the desc passed in for this.

The test should set the first course-profile rise to -0.0057 and use the 3D view with the fixed camera at section 0, point 1. It checks that the replay draws "標高-0.5m(+1.0)" at (500, 55), and that race_live_draw with the live desc on the same source still draws "標高0.5m(+1.0)".